The line protocol's `get` command offers wall, plans, windows, timers, ports and sources, but not tours. The HTTP API is gaining a tours view, and line-protocol users need the same read. They should be able to type `get tours`, and both the usage message and help should list it.

Today `LineServer::parse` accepts `get` only when exactly one word follows and it is in a fixed list: wall, plans, windows, timers, ports, sources. It turns that word into a path under /api/v1/. Anything else fails through `bad` with a usage string that repeats the same names. `help()` ends with another literal copy of those names. The HTTP side's `WallApi::dispatch` now answers GET /api/v1/tours through `toursJson`, which reports the tour list and any running tour. So the line front end only has to let "tours" through and build /api/v1/tours like the other views.

The fix is to add "tours" to the `things` list and to both literal strings. Building the help and usage text from the list would stop the three copies drifting apart. But the two messages are written out by hand, and matching their style keeps this change small. Word count and unknown words are still refused as before.

A test should check that `get tours` parses to /api/v1/tours, that `get tour` is still refused with the updated usage text, and that the help output names tours.